The main window's start-up and activation entry points are still named FormCreate and FormActivate. Those names describe form event handlers rather than what the calls do, and every caller repeats them: the CLI session, the plans flow, dialogs, the Qt widget and many tests. They should read as plain start-up and activation, and behaviour must not change.

Today CliSession::Start calls window_.FormCreate() and then runs window_.FormActivate() inside HandleUserEvent. The --activate action in Apply also calls FormActivate through HandleUserEvent. The MainWindow header groups these two under "Start-up and activation", and the startUp_ comment refers to "after FormCreate". The names reflect form-handler naming and not the domain actions, so I am renaming them to StartUp and Activate. This is purely a rename: the bodies stay the same, and the call order of start-up then activation inside the error boundary stays the same. I am not adding wrapper aliases, because keeping two names would only prolong the confusion.

Since the methods are members of MainWindow, every caller has to change together, or the build breaks. That covers the declaration and definition, ActivateAfterDialog, RunDialogEvent, CliPlans::ShowPlans, MainWindowWidget::ActivateFromProgram, the startUp_ comment, and each test fixture. No new test is needed. The existing tests should pass with only their calls renamed, especially the design-file round trip and the check that activation takes the support side again, because they pin down that behaviour is preserved.